The comment in the text-zoom handler says the view is emptied and refilled, but not why. A reader could "simplify" it to just changing the zoom on the filled control and bring back slow relayouts and misplaced lines. The reasons should be recorded where the code is.

Right now SetTextZoom remembers the anchor, clears ReadingView with setText(""), applies setZoom(textZoom), and calls ShowAgain(anchor). The comment explains only the mechanics: the control relays everything at once, so the view is emptied and the content comes back in pieces. It leaves out the two costs of zooming a filled control. The first is time: the comment will cite surah 2 with the Arabic taking 840 ms. The second is that under Wine the control keeps some of the old size's line heights. Lines then sit a few pixels away from where the same text sits when it is zoomed before loading, and line-by-line scrolling misses its target.

I am rewriting the comment only. No behaviour changes. I will also say that the pieces are the ones ShowText cuts. That probably describes the path ShowAgain takes, but I still need to check it against ShowText. Nothing here needs a test. If one were written, it would check that line positions after a zoom match those of a fresh load at the same zoom.